Many of the frame and sound operations return a status code that callers are free to drop. A failed message start, name or voice set, font change, button state change, choice disable or effect play can go unnoticed, both in the engine and in the tests. The wanted outcome is that the compiler flags any call that throws such a result away. Every existing call site should then either check the result or drop it on purpose with a short note saying why. Tests should assert that these setup steps succeed rather than assume it.

Today the frame's operations such as BeginMessage, SetSpeakerName, SetNameAndVoice, DisableChoice, DispatchInput, SetButtonState and CommitMessageText return an int or int32_t status, and so do the sound manager's PlayEffect and UnloadAllEffects. Most are not marked [[nodiscard]]. The tests call many of them as bare statements. In the message helper, frame.BeginMessage(number) is called and its result ignored. The same holds for the SetTextFont calls in the font test, SetButtonState(9, 0), the DisableChoice loop, and sound.PlayEffect in the sound tests. If any of these started failing, the test would go on with half-set state and fail later in a confusing place, or not fail at all.

I am marking these declarations [[nodiscard]] in the frame header, including the TgsOperations overrides and RouteStepResult. After that, each bare call in this test file becomes a warning, and probably an error under the project's warning settings. I could cast every call to void. That would silence the compiler and recheck nothing, so it only fits calls where the result really is not the point. For setup steps the test expects to work, EXPECT_EQ(..., 0) is better. It documents that success is expected and catches a regression right at the call. I use EXPECT rather than ASSERT in the helper because it returns a value, and ASSERT cannot be used in a function that returns non-void.

DispatchInput is the one place where a void cast fits. In the auto-play test, the shift-quick-save checks and the timed-wait loop, input 6, 5 or -1 is dispatched only to toggle auto play or system skip, or to produce a caption. The very next lines check the resulting state: ASSERT_TRUE(frame.AutoPlay()), frame.SystemSkip(), or host.captions.back(). The dispatch's return code is not what is under test there. Asserting a particular kDispatch value would tie these tests to routing details that other tests already cover. So I write (void) with the comment "The state the dispatch leaves is what this checks." That keeps the intent clear for the next reader.

Some spots need care. The DisableChoice loop covers indices 5 and 7, which the existing comment says are past the flags. I still expect 0 there, since the test goes on to show all choices. If out-of-range indices ever start reporting an error, that expectation is the one to revisit. In the scenario fixture, SetScriptFolder("SCRIPT") runs in SetUp, so an EXPECT there reports the failure without aborting setup. The UnloadAllEffects and PlayEffect calls in NegativeSlots and WaitsEndAsTheyShould come before checks of the turn, the looping state and the port log, so a failing play now shows up where it happens.

The other files need the same treatment. The scene-state tests check BeginMessage, PlayEffect and History().AddMessage, and cast a StopEffect whose answer is not the subject. The built-in table's release lambdas cast ReleaseTalkAnime, StopLayerEffect and the like to void, because releasing what is not there does nothing. Any remaining bare call in the engine needs a look so the build stays clean.

No new behaviour is being tested; the point is that the existing tests pin down success at each setup step. The key checks are: BeginMessage returns 0 in the message helper, SetNameAndVoice and SetSpeakerName return 0 even with over-long multibyte names, all four SetTextFont variants return 0, and PlayEffect returns 0 before the stop and loop checks. The state assertions after each voided dispatch stay unchanged.